The update dialog's release-notes box freezes when a feed sends notes that are one huge unbroken run of characters, such as tens of thousands of characters with no spaces. Ordinary long notes, as many lines or as one long paragraph, scroll without trouble. A single giant "word" takes seconds to lay out. The dialog should open and scroll promptly for any shape of notes the feed can deliver, and the text should still read the way it was sent.

Today setContent trims the notes and hands them straight to notesBox.setText, or shows Texts::emptyChangeLog() when they are empty. The existing sixty-thousand-character test only uses many short lines, so it never hits the slow case. The text editor's layout time grows with the square of an unbroken run's length. A whole 60 000-character run therefore takes seconds, while text with spaces or newlines stays cheap. I can't change the editor's layout, and truncating the notes would lose content. So I will insert a newline once a run passes a fixed limit of 200 characters. A run that long wraps in a box of any width anyway, so the picture barely changes. To keep the common case untouched, I scan first for the longest run and return the text unchanged if it is already within the limit. Only when it isn't do I rebuild the string, preallocating slightly more than its size. The run counter resets on any whitespace and restarts at 1 after each inserted break. The empty-notes path stays as it is.

The test should cover three shapes above 60 000 characters: lines, one paragraph of words, and one word. The first two must come back exactly as the trimmed input. The single word must equal the input once newlines are removed. Every case must still scroll well past the box height, keep the layout bounds, and save its own picture.